The directory page writer leans on compiler-specific tricks. To walk records in name order it asks for each record and its texts ahead of time through a GCC/Clang-only builtin. Its fast scan of script values ANDs together boolean table entries bitwise, a form some compilers flag when warnings are strict. We want the writer in plain standard C++ that builds cleanly everywhere, with output byte for byte the same as today and the four-bytes-a-step scan kept. Look-ahead that needs a non-portable builtin is not worth keeping in this code path.

Today the record loop in BuildDirectoryPage does more than write lines. For each index it checks whether a record lies kRecordPrefetchDistance (16) ahead or kTextPrefetchDistance (8) ahead and calls prefetchRecord or prefetchTexts on it. prefetchRecord reinterprets the annuaire as bytes and calls __builtin_prefetch once per 64-byte step, plus once on the record's last byte. prefetchTexts touches the data of every text in kPageValueOrder. None of this changes the output. It only hints at memory, and it only builds where that builtin exists.

I am dropping it outright instead of guarding it behind a compiler check. A guard would keep two constants, two helpers, a hard-coded cache-line size and the distance bookkeeping in the hot loop, all to tune a path whose gain depends on the allocator and the machine. After this the loop calls appendRecordLine for each i from 0 to count, and that is all. recordAt is now checked only by an assert, so the loop stays cheap without the look-ahead. Whether the speed loss is noticeable on large lists is something to measure afterwards, not to assume.

The second issue is in appendScriptValue. kCopyAsIs is a std::array<bool, 256>, and the inner loop combines four entries with bitwise & so that four bytes cost one test instead of four branches. Using && would defeat that, and the comment should say so explicitly. But a bitwise & on bool operands is exactly what stricter compilers warn about. So I will keep the single test and change the table instead. It becomes std::array<unsigned char, 256>, filled with 1 for "copy as is" and 0 for "look closer", and both loops compare the result with != 0. Since every entry is exactly 0 or 1, the AND of four is nonzero only when all four are 1, so the meaning does not change.

The table must carry the same entries as before. Printable bytes from 0x20 up to, but not including, 0x7F are 1. Tab is 1. Backslash, the double quote and '<' are 0. Every byte from 0x80 on stays 0, so UTF-8 lead and continuation bytes still fall to the slow path through appendNonAscii. The first loop runs only while at least four bytes remain. The single-byte loop handles the tail and any run that ends in the middle of a group of four, and those bounds stay the same.

Nothing outside this file should need to follow. kCopyAsIs and the prefetch helpers sit in the file's anonymous namespace. The caller's only link was the loop in BuildDirectoryPage, which I am simplifying. I should still search for other uses of kRecordPrefetchDistance, prefetchRecord or prefetchTexts before deleting them. The cache-line constant lived inside prefetchRecord and goes with it.

For tests, the point is identical output. The fuzz target already builds a page, reads it back, rebuilds it and checks that pageAgain equals page, which covers the round trip. I would also add a focused case for appendScriptValue through the public page builder. It should place a backslash, a quote, a '<' (including "</" and "<!"), a tab and a multi-byte UTF-8 character at each offset modulo four, and use values shorter than four bytes, so that both the grouped test and the tail loop are exercised. Then I would compare against the page produced before this change.